Address checks fail once a process has run out of file descriptors. The readable and writable memory checks, and copying a text from memory, open a fresh pipe on every call. When no descriptor is free, they report a perfectly valid address as unreadable or unwritable. That happens exactly when a struggling process most needs its checks to give true answers. Once a thread has checked any address, its later checks should keep giving correct answers even with no descriptor left. They should stay correct in forked children and across failed copies.

Today `KernelCopy` and `KernelWriteBack` each call `pipe2` with `O_CLOEXEC | O_NONBLOCK` and move the bytes through the pipe. The kernel answers EFAULT, or moves less, instead of faulting. Both then close the two ends. If `pipe2` fails, both return false. With descriptors exhausted, the failure is EMFILE and has nothing to do with the address. Every caller reads that false as "not readable" or "not writable", and so reports a lie. The comment says a pipe is used because a system-call filter may refuse the calls that read another process directly. So I keep the pipe technique and remove the need to get a new descriptor per call.

I will make the pipe once per thread, on first use, and keep it. A single process-wide pipe would need locking, or concurrent copies would mix their bytes in it. A `thread_local` object avoids both, and its destructor closes the ends when the thread exits. Reserving a spare descriptor to dup on demand would still cost a call that can fail; holding the pipe itself does not.

Keeping the pipe brings two new duties. The first is fork. A child inherits the thread-local object with the parent's descriptors, and both processes would then read and write the same pipe. So I record the pid that made the pipe. When the current pid differs, the child closes its copies, which leaves the parent's untouched, and makes its own. The second duty is that the pipe must be empty before each use. A failed or short copy can leave bytes behind, and the next copy would read them as if they came from its own address. After any unsuccessful copy, in either direction, I drain the pipe by reading until it is empty. This relies on `O_NONBLOCK`: the read loop continues on data or EINTR and stops on EAGAIN. On success I expect the copy to have consumed everything it wrote, so no drain is needed then. I should confirm that against the read loop. If `pipe2` fails on first use, the ends go back to -1 and the function still returns false, as before.

This does not help a thread whose first check comes after descriptors run out, or a forked child in that state. That limit is not stated in the comment.

A test should first make one successful check, then lower `RLIMIT_NOFILE` and dup descriptors until none are free. In that state it should check that a readable page is readable and writable. It should check that an unreadable page is still refused. It should check that copying a short terminated text still gives the right text. Finally it should restore the limit and close the descriptors it took.